On the sales screen, the heading reads only "商品销售" and never says which shop the terminal belongs to. It should read the shop's name followed by "商品销售" once an operator's session begins. The three price columns in the cart grid (原价, 折扣, 售价) also blend in with the other columns. They should sit on a peach background so the cashier can pick out prices at a glance.

Right now SalePage builds its FunctionPage caption from the fixed captionText, and FunctionPage only lets pages read the caption, not replace it. The shop name lives in StoreSettings::current().fname, and it is probably only trustworthy once a session has started, not at construction. So I override sessionStarted() on SalePage and set the caption to fname + captionText there, rather than baking it into the constructor. For that, FunctionPage needs a small setCaption() that writes to its caption label. I still need to confirm that the main window actually calls sessionStarted() on every page when an operator logs in or unlocks. A test should assert that, after the session starts, page->caption() equals the shop name plus "商品销售".

For the colours, GridColumn currently carries only the field, title, width, format and sum flag, so nothing lets a column colour its cells. I add an optional QColor background, default-constructed and therefore invalid, so every existing column stays uncoloured. The grid model answers Qt::BackgroundRole with that colour only when it is valid, and returns an empty QVariant otherwise. That means selection and the default palette still apply elsewhere. Putting the colour per column, instead of special-casing field names inside the grid, keeps the grid generic. SalePage then passes a single priceColumns constant, peach (255, 214, 172), to fysaleprice, fzhekou and fsaleprice. To do that it has to spell out the sum flag as false ahead of the colour.